The bevel style passed to the frame-drawing routine is a plain int, with the four styles known only as loose integer constants. Any number compiles, and a mistake only shows as a wrong frame. The style should be a distinct type that admits only the four real styles. The pixel test for the bevelled frame has to keep passing and must still name each style in its failure messages.

Right now DrawBevel takes `int style`, and the painting header declares BevelSunkenWide, BevelRaisedWide, BevelSunken and BevelRaised as integers 0 to 3. The helpers isSunken and bevelDistance compare against them. I'm making this a scoped enum, BevelStyle, and keeping the values 0 to 3 explicit so existing numbering and messages stay the same. An enum of either kind means the compiler stops any int from passing as a style, and a scoped one also stops a style from passing as an int. The cost is that every caller has to spell out BevelStyle::. In the test that affects the loop over the four styles and the width and sunken checks: wide ones stand 8 pixels out, the others 4. The failure label uses QByteArray::number, which has no overload for the enum, so it needs a static_cast<int> to keep printing "style 0" through "style 3".

Money and FixedAmount are also leaving the painting header for a money-text header at the same time. So the test now includes table/MoneyText.h alongside Painting.h, probably because it still checks amounts drawn on the number display. The table canvas and window sources also need that include. Any other callers of DrawBevel still need a check that they pass enum values.